The URL button component has no property pages in the designer, so users cannot edit its general settings or its appearance the way they can for lines, trend icons and scenarios. Both pages should appear when a URL button is selected.

RegisterComponentPages maps class names to page factories through the Plain<T> helper, and it already does this for CLineGeneralPage, CTrendIconGeneralPage and CScenarioGeneralPage. The URL button needs two pages, a general one and an appearance one. They live in a new pages/UrlButtonPages.h header, which I include here. Then I register CUrlButtonGeneralPage and CUrlButtonAppearancePage under their own class names. These pages probably need no extra arguments, so Plain is enough and I don't need a custom factory like the one the SwfImportTip dependency suggests. The registered strings have to match whatever name the URL button component uses to ask for its pages, so I need to check that side.

For tests, a page test should open each page and edit its fields. The test helper that types into an edit selects all the text and then types. I'm adding a Delete key press after the selection so the old content is reliably cleared before the new text goes in. That makes text replacement in the URL field predictable. The tests should check that both pages resolve from the registry and that edited values are written back to the component.